The pair test still uses bounding spheres only, even with the "CylinderTrivialReject" setting on. That setting does nothing today. A tall placed prop such as a lamp post has a large sphere, so low cars that pass nearby are sent into full collision for nothing. When the setting is on, a placed banger whose type has a YRadius should be tested as an upright cylinder, and the sphere test should stay as it is otherwise. The physics debug flags should also be settable from outside the manager, so tuning and tests can switch debug drawing on.

At present `TrivialReject` takes the two instances' positions and radii and reports overlap when the squared distance is no more than the squared sum of radii. `CylinderTrivialReject` sits among the public settings but that test never reads it. The data a cylinder needs, the type's YRadius and CG, belongs to the banger module. The manager reaches that module only through the `BangerSeam` function pointers. So I am adding a third pointer that returns both values. It returns false when the instance has no type record or its YRadius is zero. The seam's default and its install and remove initializers all grow to three entries.

I am keeping the pair test as one formula and changing only what each side feeds it. A private helper works out a centre and radius for each instance. By default these are the position and the bounding radius. The cylinder case applies only when the setting is on, the instance carries `PLACED_BANGER`, the seam is installed and it answers true. Then the centre becomes the model origin, which is the position minus the CG turned by the instance's matrix. The centre's height is set to the other side's height, which makes the test horizontal, and the radius becomes YRadius. Branching inside `TrivialReject` would have repeated this logic for both sides. The null check on the seam matters because the banger module may not be installed. When both sides are placed bangers, each takes the other's raw position height, so the heights do not simply cancel. A test should pin down what happens in that case.

While I am in the header, I am moving the private `m_DebugFlags` into the public settings as `DebugFlags`. It gets documented bits: 0x1 for the physics lines and 0x2 for what gathering took and left. `SearchRooms` gains a defaulted flag to leave out the instance's own room, so existing callers keep their behaviour. I am also declaring a helper that turns terrain impacts to face the body. It puts the body's collider on side A, swaps the components and features, flips the normal, swaps the two face types but leaves edge-edge alone, and sets component B to zero so the terrain answers with its default material.

Tests should check that with the setting off nothing changes. With it on, a pair whose spheres overlap but whose cylinders do not should be rejected. A banger with no YRadius, and any instance without the placed flag, should keep its sphere. The CG offset should be checked under a rotated matrix.